A token driver installed, or a `.module` file added for p11-kit, while the agent is running stays invisible until the agent restarts, because registered token modules are read only when the database is first opened. New modules should be picked up without a restart, but it must stay cheap on every call.

Today loadRegisteredTokenModules runs each time openUserDatabase opens the database. It walks p11KitRegisteredModules and skips any library already loaded. When the database is still answering, openUserDatabase returns early and never looks at p11-kit again, so a module registered later is never loaded. Calling loadRegisteredTokenModules on every open would make p11-kit re-parse its configuration each time, which is too costly for a path that is otherwise kept to a few stats.

So I record a ModuleFolders reading whenever the registered modules are loaded. I add loadNewTokenModules, which reloads only when a new reading differs. The reading is the device, inode and mtime of the package, system and user module folders, with zeros when a folder is missing. It changes when a file is added, removed or renamed, or when a folder is created or removed. It does not change when an existing `.module` file is edited in place, and that is acceptable for this need. loadedFolders starts empty, so the first call always loads. openUserDatabase calls the new function on its still-answering path. Tests should check that adding a `.module` file leads to exactly one reload, and that no change leads to no reload.